Notes that a program retriggers with a key-off immediately followed by a key-on do not restart on the emulated OPL2. The chip sees both register writes in the same instant, so the envelope never drops and the note just carries on. On a real card every port access costs ISA bus time. The classic write routine (write the register, then read the status port many times) spends more than one audio sample per register, so the key-off is heard before the key-on. The emulated chip should honour that bus time so that retriggered notes sound as they do on hardware.

Today the device is a bare address latch. WriteAddress stores the register number and WriteData hands the value straight to chip_.Write. ReadStatus and Generate pass through. Nothing accounts for time on the bus, so any number of writes between two Generate calls land together, before the next sample. A key-off and key-on pair collapses into a single state and the note is never restarted.

I want to give each port access a cost of one timer clock, one ISA I/O cycle, and use the fact that a sample is timing::kTimerClocksPerSample clocks long. I'll keep a bus clock that each access advances by one. Because the CPU cannot be behind the audio position, I'll clamp it up to the current sample start (samples_ times clocks per sample) first. A data write then goes into a queue stamped with that bus time. I considered delaying the CPU side or adding explicit sleeps, but the device has no hold on the CPU. Stamping writes and applying them during generation keeps the change inside this class. The timer registers 02h through 04h are the exception. They only affect what ReadStatus returns, and programs poll status right after setting them, so those writes must go to the chip at once.

Generate splits its output at the points where queued writes fall due. At each sample start it applies every write whose stamp is at or before that sample's clock. It then generates up to the next due write, rounding up to a whole sample, or the rest of the request if the queue is empty. There are a few edge cases. Zero-count calls must not loop. A write stamped exactly on a sample boundary applies before that sample. The clamp has to use samples_, so that audio generated while the bus is idle does not leave later writes stamped behind the current sample. Status reads still go straight to the chip, which is right because the timer state is not queued.

Other code probably relies on timing::kTimerClocksPerSample from the timing header, and that still needs checking. A test should write key-off then key-on with 28 status reads between them and confirm the envelope drops for at least one sample. It should also check that two writes with no spacing in the same sample behave as before, and that a timer start followed by status polling sees the timer immediately.